The test that checks every standard table can be found by its path and holds its data repeats the same open-and-compare block twice, once for the project folder and once for the master folder. The two copies can drift apart. The check should be written once and run over both folders, with the same coverage and clear trace labels.

Right now `EveryStandardTableIsFoundByItsPathAndHoldsItsData` loops over `data_->project`, opening each table under `result_->projectDir`. It then checks that KLEMMEN is not directly in AUC_SYSTEM. After that it runs an identical loop over `data_->master` under `result_->masterDir`. The only differences are the folder, the table list and the trace prefix. Two copies invite drift: a fix to one loop can easily miss the other.

I want one loop body that iterates over pairs of folder and table-list pointer, using an initializer list of `std::pair` with structured bindings. The tables are held through a pointer so the data is not copied. The trace becomes `folder + data.def.name`, which labels master tables by their actual directory instead of the literal "master ". This probably relies on `projectDir` being a string type that supports concatenation; that needs a check. `ASSERT_TRUE` inside the nested loop still aborts the whole test, as before. The KLEMMEN negative check moves after both loops. It is independent, so the order does not matter. Coverage stays the same: every project and master table is still checked.